The window needs a Ctrl+F search over the course catalogue. A search must never read a catalogue that is already gone. A rebuild can replace the window's catalogue while a cancelled search worker is still reading a page of it, and that read must stay valid.

Today Searcher::Start takes the catalogue by const reference, and the Job keeps only that reference. Cancel stops the job, but a worker that is already in Run still reads its current page after the cancel. That is fine when the caller outlives every search. The window's catalogue is different, because Rebuild can replace it while a cancelled worker still holds a page. So I'll add a second Start overload that takes a shared_ptr<const SearchCatalogue>. The Job stores that pointer next to the reference, and every worker holds the Job while it runs, so the catalogue lives until the last worker lets go. I'll pull the shared tail of both overloads into a private Begin(std::shared_ptr<Job>). I'm not replacing the reference overload, since callers that own their catalogue probably still use it.

The window side obtains the catalogue through CatalogueForSearch, calls Forget on rebuild, and resets the search before the lists are freed. A test should pin that a cancelled worker can finish its page after the caller drops its last reference, without touching freed memory.